Opening a settings file currently reads whatever the path names. A device like /dev/zero never ends, and a pipe with no writer can block forever. A huge file gets read in full. Settings files should only be read when they are regular files of bounded size, and anything else should behave as a missing file.

The IniFile constructor opens m_fileName with QFile and calls readAll() if the open succeeds. Nothing checks what kind of file it is or how big it is. So a FIFO can hang the constructor, a character device can be read without end, and a very large file is handed straight to the parser. I want one rule that every caller of a settings file shares, so I'm putting it in the platform layer as readBoundedFile. It takes a size cap and reports Read, Missing, NotRegular, TooLarge or Unreadable. IniFile treats anything other than Read as missing and parses only the returned bytes, which lets me drop the QFile include.

The limit is kMaxSettingsFileSize. Tests should pin down that a file of exactly 1 MiB is read and one byte more is not. They should also cover that /dev/zero, a FIFO and a folder all read as missing, and that the FIFO case returns at once. The Platform implementation still has to fstat before reading so it never blocks on a pipe. settingsFileProblem probably needs to map these outcomes to text like "not a regular file" for diagnosing.